The form's field identifiers carry cryptic names such as varTypeA, varMaxD, VarComSpeed and valuePortion. They say nothing about what each field holds, so the code and its comments are hard to read. The fields should carry descriptive names, and comments that mention them should use the same names, so readers can follow which form value drives each behaviour.

The Field enumeration names form controls in an opaque style: varS for the filter level, varD for the range, varTypeA for the output type, valueIP for the address, valuePortion for the portion. The style is also inconsistent, with VarComSpeed capitalised. Every consumer repeats these names: the field rule tables, the headless display defaults, the test fixture, the settings input struct and the stress harness. I am renaming them to what they mean, such as outputType, maximum, minimum, filterLevel, lineSpeed, portionLitres, analogMinimum and analogMaximum. Adding a comment next to each old name would leave the code just as hard to read.

This header has no code that uses the fields, but its comments cite varTypeA and varMaxD when they explain isFrequencyOutput and the chart scale D. Those comments must name the form's outputType field and maximum instead, or they will point to names that no longer exist. The change is purely a renaming, and behaviour stays the same. The existing tests only need to compile against the new names and keep passing, which confirms that every use was renamed.